After "Dropped down points" repairs a jumped-out point in a spectrum that has a model, the window redraws the data but shows a stop reason beside it, as if the user had run a fit. The same happens when the user declines the repair and the file is put back. These redraws should show no stop reason.

Today `repair_points` asks the question, calls `repair_jumped_out_points`, and on a result of 1 calls `keep_or_undo_repair`. Nothing marks the Zero that follows as a redraw. `shell_state.zero_shows_restored_state` already does this job for Undo and Redo, but nothing sets it here, so the status strip reports a stop reason the user never caused. I want to reuse that flag rather than add a new one. Its comment in the state struct should widen to cover Edit and Dropped down points. The editor's watch pass and the put-back path after paint should set it too, and a fit started by the user should clear it.

The flag only matters when there is a model. So I set it to `!state_flags.experiment_only_mode`, which leaves it false in experiment-only mode. The repair's Zero probably consumes the flag. When `keep_or_undo_repair` returns 0, which is probably the case where the file is put back and a second Zero is posted, I set the flag again. I also turn the early-exit condition around so this setup reads straight. A test should check three things: with a model, no stop reason appears after a kept repair or after a declined one; in experiment-only mode the flag stays false; and a later fit still shows its stop reason.